When a USB serial adapter is pulled out on Windows, the window does not behave the way it does after an ordinary hang-up. Some drivers fail the pending event wait with an error code. Others keep completing it with an empty event mask. That second case can leave the event thread spinning or handing over empty events, and the reason the thread stopped gets lost.

After an unplug, polling should go quiet and each manual command should log "发送失败！". No message box should appear. The event thread should end exactly once and keep the system's error code. Reopening the same port once the adapter is back should work normally.

Today WaitLoop keeps going only while WaitCommEvent returns Events, and stops silently on Stopped or Failed. A hang-up therefore ends the thread, but nothing records why. The bigger gap is the empty mask. With some Windows drivers, an unplugged adapter makes every wait complete at once with Events and an event_mask_ of 0. The loop then treats this as a real event and hands it over through Synchronize and HandOver, or calls DoEvent directly. The result is a tight loop that floods the GUI thread with hand-overs carrying nothing. The device never answers again, so the loop never ends.

On the thread side, I keep the loop running on an empty mask but skip the hand-over. I count empty completions in a row. From the second one on, I ask the device whether it still answers by calling ClearCommError, then pause on a condition variable for kEmptyWaitPause. If the query fails, that is the unplug case: the thread ends and keeps the code. A failed wait likewise keeps WaitError. Both go into an atomic exposed as EventWaitFailure/FailedWith, which stays empty while the thread is healthy. Stop has to set stopping_ under the pause mutex and notify, so that a pause cannot hold up closing.

I considered ending the thread on the first empty mask instead. I rejected it because drivers also complete with an empty mask after a resume, and the device is fine then. Checking the device is the honest signal.

This test file covers the window level, parameterised over the codes an unplugged adapter plausibly returns: 22, 5, 31 and 995. Each code runs in the failed-wait mode, and 22 and 31 also run with repeated empty completions. The test opens COM3 with LinkMode 0, makes ClearCommError, ReadChunk and WriteChunk fail with the code, and either fails WaitCommEvent or repeats an empty event. It waits until EventWaitFailure equals the code, processing events along the way because the thread may have handed something over. Then it pins down several things:
- a few ticks leave the log empty;
- the WaitCommEvent count no longer grows, so the thread ended once;
- two clicks on BitBtn1 each log the sent request and "发送失败！";
- no box appears.

Recovery needs pinning down as well. After the failures are cleared and repetition is turned off, opening COM3 again must produce the usual status text. CloseHandle must have been called exactly once, meaning the dead device was closed before the new open. EventWaitFailure must be cleared on the new device. A fed byte must show up as a received line on the next tick.

I still need to check that OpenWith closes the old device cleanly even when its thread has already ended. I also need the test-support WaitFor helper in this file. The event-thread unit tests will need updating too, since the old "empty mask" case assumed a hand-over with no notes, and empty masks now must not hand anything over at all.